When the product's own install run never answers and is ended at its time bound, the caller can't tell that apart from an ordinary failure such as a missing executable. The setup flow needs to know the run was cut off, so it can count the product step as failed for that reason.

This wrapper forwards RunMainExeInstall straight to the dialog and returns only its bool. Per the header comment, false covers two different cases: the executable is missing, or the run was ended at its bound. The dialog now sets an atomic flag when it ends the run at the bound. The wrapper's job is to clear that flag before each call and to expose it through a new interface method, ProductRunEndedAtBound, that reads it. I could have widened the return type instead. Keeping the bool signature and adding a separate query means existing callers and other implementations don't break. The interface declaration, and any other implementers such as test fakes, also need the new override.

Clearing the flag before the call is the important edge case. Without it, a timeout in one run would still report "ended at bound" on the next run, even if that run succeeded or failed for another reason. The flag is atomic, probably because the run happens on a worker thread. A test should check three things: after a run that ended at the bound, the query returns true; after a normal failure, it returns false; and after a retry that follows a timed-out run, it returns false.